Today an e-invoice carries a single VAT rate for the whole document, so a regular-taxed invoice cannot mix lines at different rates (for example 19 % and 7 %), and it cannot include a tax-free line alongside taxed ones. The totals and the tax summary in the XML then misstate the tax. Each line should carry its own rate, and lines without a rate should count as exempt. The invoice should report one tax breakdown per category and rate, each with its own basis and tax, so the XML stays correct for mixed invoices.

Right now ComputeTotals sums every line's net into lineTotal. It then switches once on document.taxCase to set a single categoryCode and rate, and it computes the tax on the whole sum using document.taxRate. The writer reads those single fields for both the line-level tax and the one document-level ApplicableTradeTax. So there is no place to put a second rate, and the document-level taxRate is the root limit. I move the rate onto Line and drop it from Document. I add a small function that decides a line's category from the tax case and the line's own rate: in Regular, a positive rate gives "S" at that rate and anything else falls through to "E" at 0; SmallBusiness gives "E"; ReverseCharge gives "AE" at 0. The writer calls the same function for each line's ApplicableTradeTax, so the line and summary data cannot drift apart.

Totals then hold a list of breakdowns keyed by category, which means code plus rate. As I walk the lines I find or append the matching breakdown and add the net to its basis. I still round the tax per breakdown, not per line, which keeps the existing "tax on the sum, not per line" behaviour within one rate. The document tax is the sum of the rounded breakdown taxes. I sort the breakdowns by code and then rate, so the XML output is stable whatever the line order. A group of exempt lines inside a Regular invoice needs an exemption reason, so the writer should key that off the category code rather than off the tax case.

The tests should keep every existing rounding row. They should add mixed cases: two rates, where each breakdown's basis and tax are pinned; a zero-rate line in a Regular invoice, which should produce an "E" group; and negative amounts within a group. The sample document needs its lines to carry 19 for Regular and 0 otherwise.